The main window's widgets and menu actions (memory grid, run and break buttons, registers, speed bar, menus) are public data members that tests reach into and could reassign. They should be exposed read-only through accessor calls, so the window owns its internals and callers can still find each part.

Today the tests reach TMainWin's parts as plain members: main->MainMemory, main->RunButton, Main->AssemblerEditor, main.SpeedMenu, Main->ViewMenu, and so on. Once TMainWin turns these into member functions that return the pointers, every use has to become a call. In this exit test that means MainMemory()->SetContents(0, 0x20) and RunButton()->isEnabled(). The other tests change in the same way: zoom, colours and speed bar. Any remaining uses elsewhere in the project probably need the same edit and still need a look.

I am keeping the change mechanical. The accessors return the same pointer types, and every call uses them in place as the fields were used, so the behaviour of each test stays the same. I am not adding wrappers such as a "SetMemoryByte" helper, which would widen the window's interface for the tests' sake alone. The existing assertions already pin things down: the modified flag after a memory write, two visible editors, and Run still enabled after the student cancels. Whether everything compiles against the new accessors is the real check.